The traffic log misreads RTU frames from station 58. Their first byte is ':', so the log takes them for ASCII frames and shows "no frame" or nonsense. Frames should be read by the framing the line actually uses, so the bus monitor describes every station correctly.

Today describeFrame decides how to read the bytes by looking at them. content sets m.ascii when the bytes start with ':' and otherwise treats them as RTU. Station 58 is 0x3A, which is ':', so an RTU frame to or from that station goes down the ASCII path. There the hex decode fails and the log shows a wrong meaning. Sniffing the bytes can't tell the two apart. Only the line knows its framing, so I pass link::Framing into describeFrame and on into content. The header then needs link/link_events.h.

When the framing is Ascii and the bytes don't start with ':', content returns an empty result, so the describer reports "no frame" and doesn't guess. I put the new parameter before the defaulted `german` flag. That means every caller has to name the framing, and I still need to check that each call site passes the line's actual framing. The data-driven test gets an asciiLine column for each row, and it should also cover an RTU frame for station 58.